The menu-instance print tests check the main path, but several edges are not pinned. Passing an empty list of lines to the print routine is never tested. After a run, the objects the caller handed in are not checked for their new print state. Nobody confirms that no message appears when everything prints, or that each job goes to the printer the routine asked for. A ticket id too long for the barcode is not covered either. A later change could break any of these without a failing test.

Today the print test builds the due lines for table 500, adds line 107, and calls form.printMenuIns. It then checks three jobs on the expected printers and the print_state rows in the database. A second call produces no new jobs. It never calls the routine with an empty list, so nothing shows that such a call stays quiet. The rows in the database are checked, but not the in-memory TPOMenuIns objects in `lines`. The comment already says "the lines handed in are marked too", yet only indirectly.

I'll add three checks. First, a call with an empty TMenuInsList before the real run, and the jobs list must stay empty. Second, after the run, lines[0]->getPrintState() must be "MIP002", and answers must hold no messages, since a full success should stay silent. Third, after the repeat call, `asked` must equal `jobs`, so the printer each ticket asked for is the one it went to. I check the empty-list case before the real run so an empty `jobs` proves something.

In the ticket-painting test, I'll give a line an id of 900000000, which the comment says is "past the 13 digits". Its ticket page image, decoded, must read "no bars", so the ticket is printed without a barcode instead of a wrong or cut-off one. The exact digit limit lives in the barcode code, and I should check that this id really falls past it. This is test-only work. If any check fails, the print routine itself needs a look.